In the grid collection view, the selected cell's frame is drawn in the grid's tint, the accent colour. That tint already marks the keyboard focus ring, so a user cannot tell which cell is selected and which has focus. The selection frame should be visually distinct from the focus ring and stay readable over any thumbnail.

Right now the selected cell gets a frame in the grid's tint. The `SelectingAnItemSelectsAndCentresItsCell` test pins this: it checks that the pixel one row inside the top of cell 42 is exactly 212, 3, 215. The same tint is the keyboard's focus ring, so selection and focus look alike whenever both are on screen. I don't want to pick a second accent colour, because any tint could clash with a thumbnail. A neutral white frame inside a thin dark edge reads clearly against both light and dark thumbnails and leaves the tint to mean focus only. The drawing code in the grid view controller has to change so that the outermost row is dark and the rows just inside it are white. That probably means the frame must be at least a few pixels thick.

The test should not lock in exact RGB values this time. I'll sample two pixels halfway along the top of the cell. The pixel at minY + 2 should be near white, meaning every channel above 240. The pixel at minY should be clearly darker, with red more than 40 below the frame's red. Taking the minimum of three channels with `std::min` over an initializer list needs `<algorithm>`. The check that the middle of cell 41 still shows its thumbnail stays as it is. The test still writes the PNG artifact.